Robust conversion does not handle loader blocks whose bits are something other than two equal pulses. One case is bits of three pulses. Another is bits with unequal halves, which the segmenter can read from plain edges. Such blocks come out with the wrong timing and can fail to verify. They are then re-read by the box trackers as if they were ordinary two-pulse bits. When the ROM-ratio reading wins, the block keeps ROM timing it does not have. These blocks should convert to .tap and TZX/PZX with their real per-pulse symbol timings, kept in a generalized-data kind of record.

Right now, when robust conversion segments a chunk, the CPulseSegmenter callback does all the work on each part as soon as it arrives. If the part is a loader block (not romTiming) that fails BlockVerifies and `options.rereadLoaderBlocks` is set, it calls RereadMeasuredBlock against the sample history. Then it pushes the reading and the part into `segmented`. Nothing along this path looks at the pulse shapes inside a bit. A loader whose bits are three pulses, or two unequal halves, reaches the merger as a plain two-length block. The tracker re-read then treats it as a two-pulse block, which it is not.

The fix I want is a symbol reader that sees the same edges as the segmenter. It reads symbol timings from each part's stretch and fills in `timing.symbolPulses` and the symbol tables. For that to work, parts can't be handled inside the callback. The callback will only collect them into a `found` vector. A `takeFound` step then runs the symbol reader over the whole batch and after that does the old re-read decision per part. I call it after each Advance in `segmentEdges` and again after `Finish`, so no part is dropped at the end of a recording. The segmenter's own plain-edge reading of bit halves probably also needs to record per-pulse timing, through a measuring call after FitBitLengths.

I don't add a second pass over the samples. The reader takes the edges in `segmentEdges` right next to the segmenter and uses the same jitter and pause settings. Memory stays bounded by trimming its edges with DropBefore at the point the segmenter still holds from (`PendingFrom(now)`). I take one tstate off that, so an edge sitting exactly on the boundary stays. The history trimming for rereads stays where it is.

The re-read condition gets tighter. A block that the symbol reader found to have more than two pulses per symbol is not sent to RereadMeasuredBlock, because the box trackers only know two-pulse bits and would give a false reading. Blocks with `symbolPulses` of zero, one or two keep the old behaviour. When a robust block's summary is matched to its decoded entry by start and length, a block that carries symbol timing now copies `timing` and `romTiming` into the summary. Otherwise the report would still show the timing from before the merge.

Other files have to go along with this. TakeMeasuredBitLengths must stop skipping romTiming blocks. If a ROM-ratio reading is matched by a loader reading that has symbol timing, it should take that timing whole, clear romTiming and take byteSeconds too. Blocks that are not ROM should also copy the symbol tables. The PZX writer has to emit DATA with the symbol's pulse count and flip the level when an odd number of pulses in total has been written. The TZX side presumably writes such blocks as 0x19.

The tests should pin down several cases. Bits with unequal halves now come back as a 0x19 record. Three-pulse bits, with a pilot, convert to 0x19 and verify in the .tap. Three-pulse data with no pilot after a ROM block comes out as 0x10 then 0x19. The TZX/PZX should still last as long as the recording, which is where an odd pulse count or a wrong level would show. Counting 0x19 ids and checking verified blocks with BlockVerifies, not a bare checksum, keeps the expectations matched to what the converter writes.